When a movie places several sprites whose classes are registered with Object.registerClass, their constructors run in the wrong order. Each placed clip should be constructed together with the clips on its own first frame, depth-first down the tree, before the parent's next sibling is constructed. The frame's own actions should still run after all of that. Today a clip's children are constructed separately from their parent's siblings and out of that order, so code that depends on construction order traces or behaves differently from the Flash Player.

In ApplyFrameTags, every newly placed sprite gets its placing events (initialize and construct) gathered into a local `placing` vector. Then ResetTimeline plays that sprite's first frame, which is a nested ApplyFrameTags call with a `placing` vector of its own. Near the end of the frame, `placing` is appended to `initActions` and goes into the queue through the frame's own ordering. The child's construct events therefore land in the child frame's queue block and never sit right after the parent's own event. The parent's later siblings, collected in the outer `placing`, can then be constructed before an earlier sibling's children.

My fix is to let the nested call hand its placing events back to the parent's `placing` vector. I use a thread_local pointer to the sink, set only around the ResetTimeline call, and I restore it with an RAII scope. This avoids threading a new parameter through ResetTimeline and every path that reaches ApplyFrameTags. At the top of ApplyFrameTags I capture the current sink as `parentPlacing` and then clear it for the rest of the call. That way the nested frame's own children, and any unrelated timelines run from inside it, do not append to the grandparent by accident. Each level's ResetTimeline re-sets the sink to its own `placing`, so grandchildren still chain in depth order. When there is no parent sink, which covers ordinary frames and the root, the old path into `initActions` is unchanged.

The test builds outer → kid → leaf, all registered to a constructor that traces `_target`. It places two outers, `a` and `b`, on the root, plus a frame action. It expects /a, /a/kid, /a/kid/leaf, /b, /b/kid, /b/kid/leaf, then "frame". It runs across several SWF versions, because registerClass and construct handling probably differ between versions.